Today a Lua script's io.popen(line, 'w') runs the line at once, and its close waits for the line with no limit, so a line that never finishes holds the whole process. Write-mode popen should instead be bounded the way os.execute already is: stopped at the shell time limit or the command's own limit. Closing it should report failure without raising an error.

The shell helper header's RunShellWhile always starts the child with standard input on /dev/null, through Spawn's open of /dev/null, and there is no way to give it anything else. To bound write-mode popen, I plan to collect what the script writes into a file of its own. At close I run the line with that file as its standard input, using the same deadline and LuaCommandOverdue check that BoundedExecute uses. That requires a way to hand a descriptor to RunShellWhile. I add a trailing `input` argument that defaults to -1, so existing callers keep /dev/null, and thread it into Spawn, which dup2s it onto stdin when it is >= 0. The child reads from the descriptor's current offset, so the caller must flush and seek back to 0 first. The header comment should say that.

I pull the deadline lambda out of BoundedExecute into a shared RunBounded so that both paths use it. Tests should check these cases: written data reaches the line; a line that never reads does not hang past the limit; killed and unstartable lines give nil plus a message; and os.execute still sees /dev/null.